Building the project and its tests with GCC 12 produces compiler warnings, including one in the host connect test where an assertion sits under a bare `if`. The build should compile cleanly with no warnings, so that real problems stand out and the test checks behave exactly as before.

In TheChannelsOutcomeDecidesConnect there is an unbraced `if (failed(c.status) && c.refusal != 0)` whose body is a single EXPECT_EQ on `h.last_failure.l2cap_result`. EXPECT_EQ is a macro that probably expands to its own if/else form. GCC then sees a possible dangling else and suggests explicit braces, even though the code does what it should. The fix is to put the assertion inside braces. That silences the warning without changing what is checked. I don't want to turn the warning off with a flag or pragma, because it would then hide real cases elsewhere. I also don't want to fold the condition into an EXPECT_TRUE, which would lose the expected-versus-actual message.

This is one of several warning fixes made together for GCC 12. The `-Wrestrict` workaround in point_text and the `shell(...)` helper in the pairing cases belong to the same cleanup. Other tests that use a gtest macro as the body of a bare `if` or `else` probably need the same braces and are worth a look. No new test is needed. The point to keep is that the refusal check still runs only when the status failed and the refusal is nonzero.